The pick plot decides which picks count toward its time and distance extents in three separate places: the full extents computation, the incremental extents scan, and the growth of run ranges. Each repeats the same rule: the index must be valid, the pick shown, and both raw time and adjusted distance finite. The copies can drift, and a fix made to one is easily missed in the others. I want one rule for when a pick widens the extents, used everywhere, with the plotted extents staying the same as they are now.

Today `ComputeExtents` has two branches when neither `fixed_extents` nor `run_ranges_` is set. If a finished `scanned_` result is waiting, it copies that scan's four bounds. If not, it seeds the bounds with 1e300 and -1e300 and walks `pick_list_` itself. `ScanExtents` does the same walk in batches from `scan.next`. `GrowRunRanges` does it a third time over each transponder's slice of `transponder_picks_`, starting from the current extents. All three skip an invalid index, a pick that is not `Shown`, and a pick whose `raw` or `adjusted` is not finite, then widen min and max time and distance. That is the whole rule, written out three times.

I plan to move the per-pick step into one private const member. It takes an observation index and a `PickExtentsScan` and widens the scan when the pick qualifies. It belongs next to `GrowRunRanges` in the class declaration, with a short comment. `ScanExtents` then becomes a loop over its batch that calls the helper and still advances `scan.next`. `GrowRunRanges` seeds a local `PickExtentsScan` with the current `min_time`, `max_time`, `min_distance` and `max_distance`, feeds it each transponder's picks, and reads the four values back into `t0`, `t1`, `d0` and `d1`. The tenth-of-span growth after that stays as it is.

For `ComputeExtents` I'd rather not keep a fourth loop. When no scan was handed over, it can build a local `PickExtentsScan` and call `ScanExtents` with a count of `pick_list_.size()`. Then both branches read from one scan pointer. This only matches the old code if a default-constructed `PickExtentsScan` starts at `next` zero with the same 1e300 and -1e300 sentinels the inline loop used. I need to check that struct's defaults before relying on it. With `next` at zero, `end` works out to the list size, so the whole list is covered in one call.

Putting the helper at the level of a single pick, not a range, is deliberate. The callers walk different sequences. `ScanExtents` walks a slice of `pick_list_`. `GrowRunRanges` walks `transponder_picks_` entries that map back into `pick_list_`. A per-pick step fits both without new range types. Taking the scan struct as the accumulator also avoids inventing another four-double bundle.

One behaviour moves slightly. `GrowRunRanges` currently dereferences `observations_` up front without checking it. The helper returns early when `observations_` is null, so that path now leaves the extents unchanged instead of dereferencing null. The null case in `ComputeExtents` still leaves the sentinel bounds, as before. When every pick is hidden or non-finite, the bounds also stay at their sentinels or at the seeded extents, exactly as now. What `span` makes of that is unchanged by this work.

A test should pin down four things. First, `ComputeExtents` gives the same four bounds whether or not a completed scan was handed in. Second, hidden picks, non-finite `raw` or `adjusted` values and out-of-range indices are ignored by all three paths. Third, an incremental scan split into several batches matches one full pass. Fourth, `GrowRunRanges` never shrinks the ranges and widens them only from the named transponders' picks.